The editor window's members and handlers still have the designer-generated names: imIdiomaClick, CmdButton1Click, FormCreate, imFondo and the like. These say nothing about what they do, so the code and its tests are hard to read. They should get descriptive English names, and behaviour must not change.

Right now the language toggle is called imIdiomaClick. It rewrites the first line of Config.txt to "EN" unless it already says "EN", in which case it writes "ES", keeps every other line, and shows a system message. The command handlers are numbered: CmdButton2Click opens a fighter, CmdButton1Click saves, CmdButton3Click closes, CmdButton4Click clears all and CmdButton5Click opens the evaluation window. The lifecycle hooks are FormCreate, FormShow and FormClose, and the widgets are imFondo, imIdioma, lbPlayDirty and btCambiarEditor. I'm renaming each one for what it does: ToggleLanguage, OpenFighter, SaveFighter, ExitEditor, ShowEvaluation, SetUpFromProgramFolder, RestoreEditorMode, RememberEditorMode, and members such as backgroundImage_ and languageFlag_. CmdButton4Click only forwarded to ClearAll, so I drop it and let the button call ClearAll directly.

The Qt objectName strings stay as they are, for example "imFondo" and the names taken from the layout table. Anything that looks widgets up by those names keeps working. I'll add a comment in BuildCommandButtons that maps the new members to the layout's CmdButton order, because that order decides which spec each button gets. Every call site has to follow the rename, including ConnectHandlers and the tests. The language-toggle tests only need to call ToggleLanguage, and they should still check the rewritten Config.txt bytes and the message.